Label, tooltip and title positions are each given by their own loose numbers or per-class constants, such as a bare 5 for the title's top-right anchor. We want one shared, typed set of placements used everywhere. Callers should not mix up incompatible position codes, and existing label layout must not change.

Right now a label's position is set from per-class constants like LabelStyle::below or MBTooltip::above. Some callers pass plain integers, like the editor's topRightAnchor of 5. Once LabelStyle's position becomes a Placement, these widget tests have to follow. The caption test in MBBackgroundRender passes Placement::below to WidgetSetUp::captionStyle. EveryPositionAroundTheControl is the subtle one. Its case table probably keys positions as plain ints and includes values that match no named placement, so that getLabelBounds' fallback gets covered.

I could rewrite the table with enumerators. That would drop the unnamed values, and with them the only check that out-of-range positions still produce sane bounds. So I keep the ints and static_cast each one to Placement, with a short comment saying why. The EXPECT messages can keep streaming c.position as a number. The checkbox and plate tests elsewhere switch to Placement in the same way.